The deep-folder tests that run the install are unreliable. When the install finishes while the test is still polling it, the test reports a failure even though the install worked. When the install cannot be started, the test keeps going and adds misleading failures. Both should report only real problems.

In nameIsFreed, the "install" branch polls the running process. It checks freed() and asideFolders() and calls waitForFinished(2) until the process stops or the name is seen freed first. After the loop it does QVERIFY(install.waitForFinished(300000)). If the loop ended because the process had already exited, QProcess::waitForFinished returns false for a process that is not running, so the check fails on a good run. I'll accept either outcome: the process is already NotRunning, or it finishes within the limit. That keeps the timeout check for the case where the loop stopped on freedFirst.

startInstall probably checks its own steps with QVERIFY. A failing QVERIFY only returns from that helper, so nameIsFreed and runAsRoot carry on with a process that never started. They then report a failed waitForFinished check that hides the real cause. After each startInstall call I'll return early when QTest::currentTestFailed() is set. The tests should then pass when the install ends quickly, and a failed start should report only its own failure.